Disabled flat buttons look the same as enabled ones. The test notes that the two renderings were identical, so a user cannot tell that a button does nothing. Dialogs also mishandle the keyboard. Pressing Return presses the dialog's default button, whichever button has the focus, so Tab then Return in a yes/no message box still answers "Да". No button shows that it has the focus. Disabled buttons should look greyed, the focused button should be visibly marked, and Return or Enter should press the focused button. The Send SMS button is the exception: when disabled it must keep showing its red reason caption.

Today FlatButton::paintEvent fills the face with m_face and draws the frame with m_frame whether the button is enabled or not. For the caption it takes ButtonText from the Active or Disabled palette group. setTextColor writes the colour into both groups, and the existing test FlatButtonKeepsItsTextColourWhenDisabled relies on that. So a disabled button paints exactly like an enabled one. Only the icon changes, because the code asks for QIcon::Disabled. Nothing marks focus either. The only extra frame is the hot-tracking highlight under the mouse.

For greying, I could start writing a greyed colour into the Disabled palette group. That would break the kept-colour behaviour the existing test pins down, and it would not reach the face or the frame anyway. Instead I'll pick greyed colours in paintEvent: a flat light face, a grey frame and grey text, kept as file-local constants. The Send SMS dialog uses RzButton7's disabled caption to say why, in red, for example "Текст сообщения пуст". So I need a per-button switch, setReasonColouredWhenDisabled. With it on, the button paints its normal face, frame and text colour while disabled. The condition is greyed = !isEnabled() && !m_reasonWhenDisabled. The icon mode should follow greyed rather than isEnabled(), so a reason-coloured button keeps a normal icon. The pressed and checked darkening still applies on top of whatever face was chosen. The hot-tracking test already requires isEnabled(), so a disabled button never lights up. The setter calls update() so a change shows at once. The Send SMS form turns this on before it disables RzButton7.

For focus, I'll draw a dotted rectangle inset by 2 pixels, in the frame colour, whenever hasFocus() is true. The message box test only needs the focused and unfocused renderings of each button to differ.

For Return, QPushButton inside a QDialog hands the key to the dialog's default or autoDefault handling, so the wrong button fires. I could go through every dialog and clear autoDefault, but that is scattered. It is cleaner to override keyPressEvent in FlatButton. On Return or Enter with no modifiers, while the button has the focus and is enabled, it calls click() and accepts the event. Everything else goes to the base class, so Space keeps its usual behaviour. A disabled button must not click. Modified Return passes through unchanged.

Tests should check several things. A plain disabled button renders differently from the same button enabled. It has no near-black pixels and no kButtonFrame-coloured pixels. A reason-coloured disabled button still shows red. Return and Enter click only the focused button, and nothing happens once it is disabled. In the message box, the first button has the focus when the box opens, and Tab then Return, Enter or Space answers with the second button. One caveat: the test expects every box to open with focus on its first button, and that may need a look in the message box code itself.